A message box that shows a very long listing, such as the whole polynomial list with millions of entries, takes far too long to open. The box should open at once however long the text is. It should still wrap lines so nothing runs past the right edge, still let every line be scrolled wholly into view, and still let the user select text by keyboard (Ctrl+A) or by mouse drag and copy it with Ctrl+C. The conversion of the program's line ends for display should also stop costing noticeable time on such listings.

Today `NewScrollingMessageBox` builds a `ListingView`, which is a read-only `QPlainTextEdit`. It sets the wrap modes, then hands over the text with `setPlainText`. Before that, `ShownText` converts the program's CR LF and LF CR pairs, and any lone CR or LF, into single LF breaks. It does this by reserving a second `QString` and appending to it one character at a time. The width calculation reads the margin from `view->document()->documentMargin()`.

The comment above the function claims the plain text view lays out only what it shows. That is probably true for wrapping, but `setPlainText` still builds a document with one text block per paragraph. With millions of lines, creating those blocks is the cost, before anything is painted. On top of that, `ShownText` walks the whole text pushing characters into a new string.

I could try to tune `QPlainTextEdit`, for example by feeding it in chunks or disabling undo. But the document model stays, so the per-paragraph cost stays. Instead I am giving `ListingView` its own header and making it a view that holds the text itself. It takes the text and the wrap option in its constructor and lays out only the lines in view. Because there is no document any more, the margin becomes a constant, `ListingView::kMargin`. The chrome width uses that constant, and the probes can click at known offsets from it.

The view now has to provide selection and copying itself. The probes check both: Ctrl+A then Ctrl+C, and a press, move and release across three lines followed by Ctrl+C. The line-break count moves from `toPlainText().count('\n')` to `Paragraphs() - 1`. `TextHeight` and the old `EveryLineReachable` built on text blocks go away with the old class. `EveryLineReachable` now has to work before the whole text is laid out, because lines are laid out as scrolling brings them in.

For `ShownText` I will compact in place. I take the `QString` from `ToQ`, write through `data()`, and `truncate(kept)` at the end. This is sound because `kept` never exceeds `i`. There is one subtlety: when `kept == i`, writing the `'\n'` would overwrite `c[i]`. So the check for a paired CR/LF has to read `c[i]` before the write, which means moving the write after the pair test. The cases to keep right are these:
- CR LF and LF CR each collapse to one break.
- CR CR and LF LF stay as two breaks, since the pair test requires the second character to differ.
- A trailing lone break is kept.
- An empty string gives an empty result.

The wrap choice stays as it is. If the longest run exceeds `kLongRun`, the view wraps anywhere; otherwise it wraps at word boundaries or anywhere.

Tests should pin down the following:
- The break counts for each line-end combination.
- Every line stays reachable by scrolling to the end.
- No horizontal overflow.
- Ctrl+A copies the whole shown text.
- A drag over the first lines copies exactly those lines.

I also want a check that a listing with millions of entries builds its box quickly, without asserting any particular timing.